The quick cleanup gathers its scans in an uneven way. The empty-folder and misc-file models take an optional shared walk through startScan, while the rule and application models scan on their own. I want every model to join one quick-cleanup scan the same way, so that the whole scan counts from one moment and startScan goes back to scanning alone.

Today the empty folder cleaner's startScan takes an optional SharedHomeWalk pointer. When one is given, the model follows the walk's progress and sets its watcher to the future from addEmptyFolderScan; the caller starts the walk later. That ties the model to the walk's own interface. The quick cleanup also fixes no shared moment for the misc files, since each model takes its own cutoff from Clock::now(). I plan to move the whole quick scan behind a QuickScan::Options gathered on the GUI thread. Each model adds its share to it through a new joinQuickScan, so the rule and application models fit the same shape.

For this header, I split the "may start, publish scanning, clear the list, set the message" steps into a private beginScan that returns false when busy. Both startScan and joinQuickScan use it, so a busy model adds nothing to the options. The forward declaration changes from SharedHomeWalk to QuickScan::Options. In joinQuickScan, the model follows options.homeWalk and puts a hand-back to m_scanWatcher into options.emptyFolders. Tests should check that a busy model leaves the options untouched, and that a joined scan still fills the list when the quick scan finishes.